The preprocessor header and the tokenizer sources are inconsistently formatted. Trailing comments in enums and structs sit in ragged columns. Some declarations and expressions are wrapped at a narrow width even though they fit on one line at the width the rest of the code uses. The goal is to bring these files into line with the project's formatting, with no change in behaviour, so that future diffs are not cluttered with whitespace noise.

Right now the comments on the PreprocessorErrorCode enumerators start in different columns. PP_ERROR_SYNTAX and PP_ERROR_USER are padded differently from PP_ERROR_EXPANSION, so the block reads unevenly. The token_st members and the TOKEN_HEX line in the tokenizer header have the same problem. Several signatures are also broken across two lines: the scan_line declaration in Preprocessor, the overload of tokenize that takes max_line_tokens, tokenize_with, and a condition in the ASCII class tables and the return expression of is_ident_part. That looks like leftovers from an older, narrower line limit, and the formatter at the project's current width would probably join them. I am not going to edit anything by hand. I will run the project's formatter over these files so that comment alignment and wrapping come out exactly the way the tool would produce them. Otherwise the next automated format pass would just churn them again.

None of this touches tokens or semantics. The enumerator values stay bound to the same kErr constants. Parameter lists, types and default behaviour are unchanged. The character-class conditions keep the same ranges and comparisons. So no new test is needed. The existing preprocessor and tokenizer tests should still pass, and a clean build is enough to confirm that nothing but whitespace moved. The one thing worth checking is that the declarations still match their definitions. After that, a formatter check run in CI should report these files as clean.